The argument-list machinery that binds procedure and function arguments holds a reference to the whole interpreter, and it reaches every subsystem through it. As a result it cannot be built or tested without a full interpreter, and nothing in its interface says which parts it actually depends on. It should take only the collaborators it really uses, matching how the scanner, evaluator, menus and procedures are being narrowed.

Today Arguments has a single reference, in_, to Interpreter, and its methods reach whatever they need through that. This is the same pattern I am removing from Scanner, Evaluator, Menus and Procedures. Following what those classes do, I will replace the one reference with separate references to the pieces Arguments actually touches: MemoryBudget, SharedState, Reporter, Scanner, Evaluator, StringStore and SymbolTable. Each gets its own member and its own constructor parameter, and the header forward-declares these types instead of Interpreter. I could pass a smaller context struct instead, but that would just bring back the same hidden dependency. Explicit references match the neighbouring classes and show the coupling directly in the signature. Procedures still keeps an Interpreter only as the context handed to built-ins, but Arguments has no use for one.

Every in_.x use in the source file has to become the matching member. I need to check that the list is complete, because any member I miss will show up as a compile error. Where Interpreter constructs Arguments, it must pass these subsystems, but none of them has to be constructed before arguments, since the constructor only stores the references. With references that is no real ordering hazard, since only using a member that is not yet built is undefined behaviour. Existing tests of call and argument binding should keep passing unchanged, and a test that builds Arguments from its parts alone would lock in the narrower interface.